The program should no longer have the preview server built into it. It should get the server from the module that ships beside it, and that should be what a main window uses when nobody says otherwise. Tests and tools still link the server themselves, so they must keep using that server on purpose rather than by default. The name for the linked way should also say where the server comes from. Then a test never quietly depends on a server module sitting next to the test executable.

Today MainWindow takes a PreviewHostFactory whose default is server::makePreviewServer, the real server linked into the caller. Several tests in this file build windows with only the opener, or with the opener and a PreviewFolders, so they get that default without saying so. These include previewLandsInExecutableFolderFromAnyWorkingFolder, previewFallsBackToDataFolderAndSaysSoOnce, previewUnwritableEverywhereIsReported and closingEndsProgram. When I change the default to the program's module loader, makePreviewServerFromModule, these tests would start loading a module from the test binary's folder on their first preview. That is not what they are meant to test.

So each of these constructions names the linked factory explicitly. I am renaming makePreviewServer to makeLinkedPreviewServer, declared in preview_server.h, so that the two real factories say where their server comes from. The factory is the third parameter, so the executable-folder test also has to spell out ui::usualPreviewFolders(). Before, it relied on that default and said so only in a comment. I keep the comment's meaning: the preview still lands in the usual place. I could keep a linked default and make the program pass the loader. But the program links no server, so its default has to be the module. Tests, which already link the server, are the callers that should be explicit.

This file probably needs server/preview_server.h unless the shared support header brings it in; that still needs a check. The other callers need the new name too: the permissions test, the served-preview tests with their counting factory, and the shared fixture's default argument. The main window header now includes the loader header in place of preview_host.h. The tests should pin down that behaviour is unchanged with the linked server. Preview writes to the executable folder or falls back to the data folder with one notice, an unwritable setup is reported once, and closing after a preview still ends the program.